The raw byte stream between the board readers and the package worker marks a link's end and a gap (bytes dropped at the channel's cap) as specially made byte buffers. What makes such a buffer a mark, rather than data, is lost when it is copied. That makes the marks easy to break by accident. We also need a link's end to get through a full queue instead of being dropped. When a link ends right after a gap, the package worker must count the cut bytes once, in the gap's line, and the next link's first event must arrive whole and be stored.

The raw channel's element type is plain `Bytes`. The reader side pushes `runtime::link_end_mark()` and the channel's cap pushes `runtime::gap_mark()` into the same stream as ordinary chunks. The package worker tests build their chunk lists as `std::vector<Bytes>` and push these marks in. One existing comment says it plainly: the gap mark has to be moved, because a copy would lose what tells it from a link's end. So a mark's meaning rides on the buffer's identity, not on anything the item states about itself. Any copy on the way, in a test, a helper, or a future refactor, quietly turns a mark into zero-or-more data bytes.

The fix I want is a raw item that says what it is: a chunk of bytes, a gap, or a link's end. I considered a cleverer sentinel byte pattern or a side channel for marks. I'm not doing either, because a sentinel can collide with real data and a side channel loses ordering against the chunks. A tagged item keeps the marks in order with the data. The channel tests in the same change send the marks as copies and check `kind()`, which pins this down. Chunks still convert from `Bytes` implicitly, so `tx.send(Bytes(size, 0x33))` stays as it is, and readers reach the payload through `bytes()`.

The channel side matters too. A link's end with less room left than it costs must be queued, not dropped, as the gap mark already is. After drops, the gap mark has to come before that link's end, the same way it comes before the next chunk that passes. That ordering creates a case the package worker may not have handled well: a gap immediately followed by a link's end, with no tail bytes between them. The worker has to fold the head it was holding into the gap's single line, not log it again as an unfinished package. It also must not let that head leak into the next link's first event.

In this test file the work is mostly mechanical. `Pipes`, `Driver`, the fixture's `raw_` channel, the sampler's and producer's parameters, and every driver lambda move from `Bytes` to `RawItem`. Where chunk lists are built from `chunks_of`, I move each `Bytes` into a `std::vector<RawItem>` and then append `RawItem::link_end()` or `RawItem::gap()`. The old `emplace_back` from two iterators now needs an explicit `Bytes(...)`, because the vector's element is no longer `Bytes`.

`AGapBeforeTheStreamsEndIsCountedOnce` turns into a small case table with four fields: a name, whether tail bytes came after the gap, whether a link's end follows, and the expected dropped count. The existing two cases keep a tail of 6 bytes after a 10-byte head, and still expect "16". The new case sends the gap and then the link's end straight away, so only the 10-byte head is dropped, and it expects "10".

In every case the test should pin down three things. The events that come out are event 1, plus event 4 when the link ended. There is exactly one gap line with the right byte count and a count of one. There are no unfinished-package lines. The `ALinksEndDropsThePackageInFlight` and `AGapDropsWhatItCut` tests keep their expectations and only change how the marks are built. Both run with whole chunks and with small ones, across the parameterised thread counts.